Every level switch frees the parallax background and decodes its three layer pictures again, even when the next level belongs to the same world and names the very same files. That reload costs about 12 ms on each switch. Levels sharing a background should keep it, and the layers should start again from zero scroll. Only a different background should be freed and replaced.

Today LoadWorld begins by calling FreeWorld, which frees world.background unconditionally. ParallaxBackground::Load then loads all three layers fresh from the paths the header names, so identical pictures get decoded again. I'll let FreeWorld take a choice: keep or free the background, with freeing as the default so other callers don't change. LoadWorld keeps the pictures and frees them itself if OpenLevel rejects the file. I'm not comparing paths in LoadWorld. Load does that through LoadedFrom, which checks that every layer has a surface and a matching stored path. On a match it zeroes the offsets and returns without logging "Loaded". Otherwise it frees whatever a level of another world left behind before loading.

A partial load fails the surface check, so it never counts as a match. The test should go from one Tumbo level to the next and check that the far layer's surface pointer survives and its offset resets to zero. It should then switch to a level with a different background and check that the log has exactly one "Loaded" and one "Freed" line for the Tumbo far layer, and that the new far path is in place. TearDown also needs to clear currentKey so screen cleanup doesn't see a lingering state.